In the task form, a screen reader cannot name the variant and city-count fields, their spin arrows, or the cost matrix. A blind user hears only the bare controls. Each of these controls should announce a meaningful name so the form can be used without sight.

In TTaskForm::buildContent the labels lVariant and lCities sit over the number fields nVariant and nCities. They are made transparent to the mouse and only decorate, so they are never tied to their fields. The up-down controls udVariant and udCities have no accessible name, and neither does the TCostGrid Costs. Assistive technology reads them as anonymous. The fix is to give each label its field as buddy with setBuddy, which also gives the fields their names. The two up-down controls and the grid get explicit setAccessibleName strings through tr(), in Russian like the rest of the UI.

I want two different names for the up-down controls. Probably TUpDown gives its own arrows names of their own, which would not say which number they change. The cells of the grid likely get their announcements from the model and the editor delegate. A test should check that accessibleName() and the label's buddy are what is expected for each control.